The end-to-end test helper that swaps in a custom type definition treats an empty TOML string specially: it drops the `agent_dir` type attribute and returns instead of writing a definition. It should behave uniformly, so empty text simply means appending nothing.

Today `UseTypeDefinitionWith` first looks up `agent_dir` in `typeAttrs_`. If `toml` is empty, it erases that entry and returns. Otherwise it reads the built `Kestrel.type.toml` from the lib directory beside the directory that holds `KESTREL_E2E_CAIRNAGENT`, rewrites the library line, appends the text and writes the result under `<root>/agent`. The empty branch is a second job inside one helper. It also erases `agent_dir` whoever set it, including a test that set it through `SetTypeAttr` for its own reasons.

I will delete that branch so every call goes down the writing path. An empty string then yields the built definition written to `<root>/agent` and found through `agent_dir`. The header comment's promise that empty toml goes back to the built one has to go too. Some callers probably rely on the reset, so I still need to check the tests for empty-string calls. A test should pin down that an empty string still writes an unchanged built definition that the instance picks up.